In the list of defects, the windows listed under an additional defect such as "Fugendurchlässigkeit (EnEV § 5 (1))" look just like the component entries under other defects. Each window should read as a sub-entry, more deeply indented and phrased "bei Fenster …", so readers can tell which defect it belongs to.

In Maengel, each additional defect from ZusatzMaengel writes its text and then one line per affected window through FensterEintrag. The indent is two spaces and the format is "Fenster \"%s\" in Hüllfläche \"%s\"". That is the same indent as the component lines under the Mindestwärmeschutz heading, so in the output the window lines look like ordinary list items rather than details of the defect above them. I only need to change the two arguments passed to FensterEintrag: a six-space indent, and a format that begins with "bei Fenster". I leave FensterEintrag alone because it probably also serves other callers. The TTypNummer link for the window stays the same, and so does the component loop.

The MaengellisteMitElementen test pins down the exact expected strings. So its entry for "Fenster Nord" has to change to the new indent and wording. Its other fields stay the same: the type 10 and t.w1->Nummer. The entry for the "Wand Nord" component keeps its two-space indent. That keeps the two kinds of line apart in the test as well.